Constraint keys for `matches` and `contains` embed the pattern or needle text raw, so a key can be ambiguous. Inside an Or group, children's keys are concatenated, and a needle that happens to contain text resembling another child's key can make two different constraint sets produce the same key. Keys should identify a constraint uniquely. The string argument should appear in the key in a delimited, escaped form, as other literals already do. Refusal messages and the keys of other constraint kinds stay as they are.

Right now the key for a `matches` constraint on field 0 is "g0m" followed by the raw pattern, for example "g0ma.*". `contains` works the same way with "g0c", giving "g0czz". Group keys such as "gOr(g1LtI64(3)g0cx)" are built by joining child keys in source order. Numeric literals come out in a self-delimiting form like I64(3), but the string argument has no delimiter at all. A needle containing something like "g1LtI64(3)" or a ")" could make a group key equal to the key of a different set of children. Two distinct predicates would then share a key and probably be deduplicated or cached as one.

My fix is to render the string quoted and escaped, so "x" becomes "\"x\"" inside the key. Quotes and backslashes inside the needle must be escaped; otherwise a quote could still end the string early. I prefer this to adding a length prefix or some other ad hoc separator because it matches the Debug-style rendering already used for literals. It also keeps keys readable. I still need to check where the key string is built for these two constraint kinds and whether anything parses or persists keys and expects the old shape.

In the tests, I'll update the expected keys for plain `matches` and `contains`, and for both orderings of the Or group. That confirms the quoting also holds when the key is nested. The refusal messages for non-String fields must stay exactly the same. A further case with a needle holding a quote or a backslash would check the escaping.